The load/save fuzzer and the number-rules fuzzer each drive their own imitation of the window's panel and line edits, plus their own temporary-folder, file and byte-decoding helpers. The state tests already keep fakes that hold to the window's contract, so the project has two descriptions of that contract that can quietly drift apart, and a fuzzer could pass against a fake the tests no longer trust. I want the fuzzers to exercise the same fakes and helpers as the state tests, with the properties they check kept at least as strict as today's.

Right now the load/save fuzzer builds a `WidgetLikePanel` from a local header and carries its own copies of a run-wide temporary folder (made with `mkdtemp`, never destroyed, removed by an `atexit` handler), `WriteFile`, `ReadFile`, `SignedLittleEndian32` and `CharacterBytes`. `CheckLoad` compares the loaded image region by region against a copy of the file padded to 512 bytes, and it judges the busy pointer only by `busyDepth == 0` afterwards. The number-rules fuzzer likewise clamps through a `WidgetLikeTextBox`. All of this mirrors what the state tests' support already has, so I would rather delete the copies than keep them in step by hand.

I mean to switch both fuzzers to the state tests' support: `state_test::FakePanel` and `FakeTextBox`, and the shared temporary folder, file read and write, little-endian read and image-building helpers. `Require` probably has to come from a small fuzz-side header so it no longer arrives through the old widget header. I could instead make the widget-like fakes forward to the test fakes, but that keeps two names for one thing and leaves the old header alive, so I prefer changing the call sites. The panel's interface differs a little: the scroller is a plain `slot` field moved with `ScrollTo`, the selected item is `selectedItem`, and the pointer is recorded as `busyCount` and `restoreCount` rather than a depth. On the text box, the "never rewritten" check reads `deepest <= 1` and the "rewritten at most once" check reads `setCount == 2`, while the `deepest == 2` nesting check stays as it is.

The counts let the load check grow stricter. The pointer has to be shown exactly once and restored exactly once, not merely end balanced. For the save I only require `busyCount == restoreCount`, since the counts carry over from the load. Instead of five separate slice comparisons I compare the whole image with `state_test::ImageOf(before)`. I still need to confirm that it reads zeros past the file's end, because a short or empty file depends on exactly that. The money box check, clamped to `kMoneyLimit`, stays as it was.

In `CheckSavedFile` I stop passing a pre-padded buffer and pad `before` to `after.size()` inside the function. Because the length check just before it already demands `after.size() == std::max(before.size(), kShortestSaved)`, the padded bytes match what the caller used to build, and the untouched-bytes loop compares the same things. The money read takes the buffer plus `PlaceOf(Region::Money).offset`. The region messages gain "exactly" so a failure says plainly that these bytes must round-trip unchanged.

For the folder I will use a function-local static `TempFolder` and `folder.File("party.st0")`. I should check that its destructor removes the folder and does not throw during static teardown, since the old code avoided destruction on purpose. The absent-file case (bit 6 with no file bytes) still deletes the path first and skips the write. The slot chosen from bits 1..5 and the "Have All Jobs" bit reach the panel just as before.

Beyond this file, the fuzz targets' build has to see the test support and link what it needs, and the widget-like header can probably go once nothing includes it. The properties to hold fixed are these: a load shows and restores the pointer once and reproduces `ImageOf` of the file; a save never shortens the file, leaves it at exactly 512 bytes or its own longer length, changes no byte outside the six regions, clamps money, writes 0xFF 0xFF job flags when asked, and leaves the scroller at slot 1. Finally, a reload gives back the loaded image with only its money clamped. Running both fuzzers over their existing corpora should show that nothing else moved.